In precise mode, the missing-label rule decides whether a control's enclosing view type is labelled by every place that makes it. It does this by querying the project facts table at the moment it visits the node. When that table has not been merged yet, the question gets answered with no facts at all, so the finding is reported without considering the project. The rule should be able to defer that one judgement until the project table is available, the way other rules are moving to. Then controls whose type every maker labels stop being flagged in that case.

Right now `isLabelledByEveryMaker` takes the `ProjectFacts` pointer from the context, returns false when it is null, and otherwise asks `isAlwaysLabelled` about the enclosing type's name. All of this happens inside `visit`, folded into the `reported` boolean. If the facts are still to come, the pointer is probably null, the suppression never applies, and the finding goes straight to `report`. Nothing lets the finding be reconsidered once the table is merged.

The base `Rule` is gaining `reportIf`, which takes a finding and a predicate over `ProjectFacts`. While facts are still to come, it stores the finding together with the condition. Otherwise it checks the facts now, reporting when there are none or when the predicate holds. The fixed-font, UIKit reduce-motion and tap-gesture rules are being reshaped the same way. So I take the project question out of the `reported` expression and build the finding first. In plain mode I still report directly. In precise mode I hand the finding to `reportIf`. The predicate must not hold onto the syntax node, which won't outlive the file pass. So I copy out only the enclosing type's name as a `std::string`, through a small helper that returns an empty string when there is no enclosing type. An empty name means "report", which keeps top-level controls flagged.

A test should pin down that, in precise mode, an image-only button inside a type that every maker labels goes unreported once facts are merged, even when the file was analysed before the table existed. The same button inside an unlabelled type, or outside any type, must still be reported. Plain-mode output should not change.